Sums of simple products, and sums of such sums, are still slower than they should be on large instances. Every term re-evaluates number factors that do not depend on the summed element. Every dense-data read and every binary-variable lookup builds an index list first. When the inner sums are quadratic, each one is finished into a function that the outer sum then folds again. I want these cases to run noticeably faster and produce bit-for-bit the same functions as now. Where a fast read cannot apply, evaluation should fall back exactly as it does today.

Today `fast_sum` binds each value of the summed element and runs the whole compiled postfix program in `Program::ops` from scratch on a fresh `SimpleProduct`. It then hands the product to a `TermFold` and finishes the fold into `function_`. Three costs repeat per term. Number factors that never mention the summed element, such as a coefficient read at an outer index, are recomputed every time. Each `Subscript` read and each `Var` op pops its indices into a vector before looking anything up. And when this sum sits inside a sum of sums, the finished quadratic function is handed to the parent's `QuadraticFold`, which decomposes it into records and sorts it again.

For the first cost, I mark at compile time how far the leading number factors reach. While compiling the factors in order, I keep a `leading` flag that stays true only while every factor so far is a number factor and none of its ops reads the summed element. A read is either an `Element` op naming that element, or a `Subscript` op whose variable is that element. The first decision-variable factor clears the flag for good. `invariant` records the end of the last such factor's `Scale`. At run time I execute `ops[0, invariant)` once into a starting product and copy it for each term, then run only the rest. Products are built factor by factor in order, so the copy holds exactly the partial product a full run would reach at that point, and the floating-point order is unchanged. `run_program` takes a `std::span<const Op>` so both halves can be passed without copying; the header declaration changes to match. If the leading run fails I return false, as any other failure of the fast path does, so the caller probably falls back to the general evaluation as before.

For the second cost, I add `flat_offset`, which reads the top `count` stack numbers as a row-major index into a shape without popping them. It yields nothing if the count differs from the shape's rank, if a number is negative or NaN, or if the truncated index is not below its extent. I use it only where the lookup is pure offset arithmetic: `Subscript` on a value of kind `Array`, and `Var` on a binary variable, whose id is `start` plus the offset and which has no bounds to evaluate. Every other kind keeps the index-list path. On a miss I return false just as the list path does when its lookup fails.

For the third cost, a quadratic fast sum whose parent frame is a sum-of-sums reduction at stage 4 leaves its `TermFold` unfinished and moves its quadratic fold into `fold_`. `step_reduction` gets the same treatment for its own sum-of-sums result. The parent takes the fold with `QuadraticFold::take(QuadraticFold&&)`. `parent_takes_folds` is the single test for both places, and `fold_` is reset at the start of `run` so nothing stale survives an earlier error.

Non-quadratic forms, and a parent that is anything else, still get `function_` as before. I need `TermFold::take_quadratic` to exist alongside `finish`, and that part still needs a look.

Tests should pin down that a fold fed inner folds encodes identically to a general `FunctionSum` fed their finished functions. That should hold across mixes of products, constants, quadratics and three levels of nesting. On the evaluator side, I want sums whose leading coefficients are or are not indexed by the summed element to give the same results. I also want out-of-range and NaN subscripts on dense data and binary variables to keep their current outcome.